The main dialog offers three output styles: HTML, text for import, and formatted text. It has no spreadsheet workbook. Users who want the playlist as a table in a spreadsheet program have to convert one of the text outputs by hand. I want a fourth style, a workbook (.xlsx), chosen like the others in the main dialog. Choosing it should rewrite the target file's extension to .xlsx. Switching from it back to a text or HTML style should restore the matching extension. The tests for style switching should cover the new choice.

Today the dialog handles style clicks with two routines. SwitchToHtml checks HTML and unchecks the others, then rewrites the target to ".htm" only if g_htmlFlag was not already set. SwitchToText sets g_tfmtFlag, checks TFMT or ASCII, and rewrites to ".txt" only when g_htmlFlag was set. The logic rests on there being just two extensions. A "was HTML before" test is enough to decide whether the target changes. A fourth style with its own ".xlsx" breaks that. Going from XLSX to ASCII must rewrite, and so must going from HTML to XLSX, yet going between ASCII and TFMT still must not.

Adding a third hand-written routine and more flag juggling would spread the same decision across three places. I would rather keep one table that pairs each radio id with its extension. Alongside it, one helper derives the style shown now from the flags, with g_xlsxFlag first, then g_htmlFlag, then g_tfmtFlag, else ASCII. One switch routine then checks the chosen button, unchecks the rest, sets all three flags, and rewrites the target only when the old and new extensions differ. This still relies on the radio buttons not checking themselves, so the flags still describe the previous style during the click. Initialization and UpdateFlags should also go through the table and the new flag.

Other code chooses extensions from the flags too, and each needs the xlsx case. CreateSavName, the preview file name, and the save chooser's filters and default pattern all do. The control template needs the new radio button, which pushes the buttons below it down and makes the dialog taller. There must be a new id for it. Whether the engine actually writes a workbook still needs a look elsewhere.

In the parameterized switch test I set g_xlsxFlag from the starting style. I also assert both the XLSX button state and the flag afterwards. New cases pin the extension: Import to XLSX gives ".xlsx", HTML to XLSX gives ".xlsx", and XLSX to formatted text goes back to ".txt". The existing ASCII/TFMT cases keep proving that equal extensions leave the name alone.